The checking tests still carry lines longer than the column limit the rest of the sources are being brought under. In this file they are the expected start/end question string, the redundant-dummy report line, and a bare `for`/`if` loop whose body is a single `EXPECT_EQ`. That loop is ambiguous to read and likely draws a dangling-else warning, because gtest assertions expand to an if/else. The file should fit the limit and build cleanly, with every expectation testing exactly what it tests today. Nothing about behaviour or messages may change.

Three spots in this test file break the wrap width. `ExtraStartAndEndNodesAreMergedOneUndoStepEach` builds the expected question by joining node codes with the Chinese text around them. `ADummyBesideARealWorkIsReportedAndDeletedOnYes` builds the "逻辑关系多余\n\r" report line the same way. In both, the long line is one argument of a `+` chain. I only move the break to a point between operands and keep every literal byte-for-byte, so the compared strings stay identical. These tests check exact user-visible text, so any change to a literal, even whitespace, would fail them or quietly weaken them.

The third spot is in `ThreeWorksInARowGroupIntoOneComponentAndUngroupAgain`. It has a `for` over `doc.chart.WorkShapes` whose body is an unbraced `if` wrapping `EXPECT_EQ(l->ComponentRuntime, 15)`. Gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one is the textbook dangling-else case. Compilers tend to warn on it, and a reader cannot be sure which `if` the hidden `else` binds to. I could have rewritten the loop as a `find_if` plus a single expectation. That would change what is checked, though: today every line whose `workid` is `a` is checked, and a missing line passes silently. Adding braces to both the loop and the `if` keeps those semantics exactly and removes the ambiguity.

Nothing else in this file needs to change. The wider reformat touches other sources and tests as well, and those wraps stand on their own. The test for this work is simply that the suite compiles without new warnings and these three tests pass exactly as before. Because the expected strings are compared exactly, a slip in any re-split literal would show up as a failure.